The sample store's Tomoriva and Pelbo list pages are identical from one request to the next. Nothing in them says which edition of the store's content a reader got, so an end-to-end test cannot check that a reader notices when the store changes and fetches again. The Tomoriva monthly lists also show every book of a kind, even books the catalogue does not sell on Tomoriva. Pelbo has the same problem with books not sold there. Every list page should name the store's current generation, and each store should list only the books it actually carries.

Right now RenderMonthlyPage picks the month's books with a filter that only compares book.Kind() to the list's kind. RenderWeeklyPage and RenderPelboList take no generation at all. Each page ends with fixed text: for the monthly page, a "ページの先頭へ" link followed by HtmlEnd(). The router passes only the catalogue, path, params and date down, so a page has no way to reflect a new edition of the store. I am threading an int generation from RouteStoreRequest through RouteTomoriva and RoutePelbo into the three list renderers.

Each renderer will append EditionText(generation) near the end of the page. Where it goes matters for the readers. On the weekly page, the comment says the reader stops reading blocks at 書籍TOP, so the edition text goes after that link paragraph, just before HtmlEnd(). On Pelbo it goes after the "ここまでLOOP処理" marker, outside the looped block. On the monthly page it goes after the page links and the link back to the top. That way the text changes the page bytes without being read as a book. In the header, generation defaults to 1, so existing callers and tests keep compiling. The Tomoriva top page and NotFoundPage do not take it. For the store filter, I am adding book.OnTomoriva() to the monthly filter and an early OnPelbo() check in IsOnList. Whether the weekly list's selection also needs an OnTomoriva check still needs a look.

The new process-level test should pin down three things. The two readers together produce one record per catalogue book. An unchanged store yields nothing new on a second run. Bumping the generation makes the readers fetch again. Unit tests can also check that a page with generation 2 differs from one with generation 1, and that a book not on Tomoriva does not appear in the monthly list.